Trailing comments on the EmergencyBlock members are padded to a hand-made column that does not match what clang-format produces. Each format run therefore reports this header as changed, and that noise hides real edits. The header should already be in the formatter's style so a format run leaves it alone.

In EmergencyBlock, the trailing comments on channel, time, rxTime and txTime are pushed out to a wide column by hand. The other members have no comments, so a formatter aligns only the comments that sit next to each other. The lone channel comment gets a single two-space gap. The run of time, rxTime and txTime comments lines up just past the longest of those three declarations. The manual spacing disagrees with both, so clang-format rewrites these lines every time. The fix is whitespace only: I will move the comments to where the formatter puts them and change no names, defaults or comment text.

The other option is to wrap the struct in clang-format off/on guards and keep the hand alignment. Those guards seem better kept for the dense row tables, where wrapping rows hurts readability. A simple struct gains nothing from them.

Other headers, such as PanelKeyBlock, PowerMiscBlock, OptionBlock and FieldDecl, have the same kind of drift and should be realigned alongside this one. A test only needs to confirm two things: the header still compiles, and running clang-format on it produces no changes.